Today `tarnwick list`, `test` and `extract` run the extractor's core directly. When something fails, the core prints its own message and ends the process. Wanted: every failure comes back to the tool, which reports it as one line on standard error saying what went wrong and where, and keeps exit codes 1 and 2. `list --json` should still produce a document when an archive fails part way.

The header shared by the commands declares HandConsoleToCore. It flushes stdout, duplicates the real standard output descriptor, points descriptor 1 at standard error, and returns a FILE* on the saved descriptor. This exists because the core writes its messages to standard output and also exits the process on failure. So the packer has to redirect the console before calling in, and it never gets control back to shape an error or finish a JSON document. The read commands are moving to the library's C interface, which returns a status instead of exiting. Once they use it, nothing needs the console swap.

I'll drop the declaration and its definition, including the dup and fdopen error paths that threw CliError with kExitFatal. I'll also reword the file comment and the ExitCode note: 1 and 2 are still the extractor's codes for the same failures, but they no longer come from the core. I probably also need to look for leftover includes such as fcntl and unistd in the implementation. Tests should check that list output stays on stdout, that failures print a single "tarnwick: ARCHIVE: …" line on stderr with exit code 1 or 2, and that JSON for a damaged archive carries an "error" field.